In the session-on-JACK test suite, the test where a killed client leaves no gap and comes back by its settings brings up the whole setup twice with the same six-step sequence. That sequence starts the server and waits for it to listen, starts client A, puts client B on its own JACK server, and checks that A and the server hear each other. Having it written out twice makes the test long and lets the two copies drift apart. Each bring-up should read as one clear step that means the same thing both times.

The fixture already has StartAll, which starts and cables the server, waits on WaitUntilListening for port_ within kPatience, then starts and cables both clients. KilledClientLeavesNoGapAndComesBackByItsSettings needs a variant. B runs under StartBOnItsOwnJackServer instead of the shared server. After that the test confirms the links with WaitUntilHeard, once from clientA_ to the server and once from server_ to clientA_. It spells this out inline at the top of the test, and again after the server is replaced and both clients are stopped with Stop(kPatience). The two copies are identical now. Nothing enforces that, so a later tweak to one copy, such as adding a wait, could silently make the second bring-up behave differently from the first.

I'll add a fixture method next to StartAll that holds exactly this sequence. Its comment will say what it does: like StartAll, but B is on a JACK server of its own, and the server and A then hear each other. Both places in the test call it through ASSERT_NO_FATAL_FAILURE. Inside the method, each step stays wrapped in ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE. A failure still returns early from the helper, and the caller's ASSERT_NO_FATAL_FAILURE still aborts the test. The server log attached to the WaitUntilListening failure keeps its context.

I considered giving StartAll a flag for B's placement. That would blur a helper other tests use plainly, and the WaitUntilHeard checks are specific to this setup. The plain StartAll does not run them here, and B is not in the hearing set because it is on a different JACK server. A separate, well-named method keeps StartAll untouched and says what this test is about.

I need to check the order of members in the fixture. StartBOnItsOwnJackServer and WaitUntilHeard are member functions, so C++ lets the new method call them wherever they are declared in the class. Placing it right after StartAll keeps related setup together. No other test appears to repeat this sequence, but other tests in the suite still need a look for the same pattern. The behaviour is meant to be unchanged, so no new test is needed. The existing test should still pass, with both the first start and the restart going through the one helper.